When a wide-text field is reused, writing a shorter text into it leaves the tail of the earlier, longer text sitting after the terminating zero. The whole field should end up holding only the new text followed by zeros, with no stale units left behind.

CopyWideText copies up to kWideTextUnits - 1 units of the source and stops at the source's terminator. It then writes one zero at the stop position and leaves everything after that untouched. If the destination buffer already held a longer text, the units past that zero keep their old values. A reader that stops at the zero never notices. Anything that uses the whole fixed-size field does see them, though, for example code that compares, hashes or writes out all kWideTextUnits units. I can't tell from here which callers do that, so that still needs a look.

The fix is to keep the same copy loop and then fill from the stop position to the end of the field with zeros, in place of the single terminator. This means the contract changes: the destination must now always be a full kWideTextUnits-unit buffer, not just large enough for the text plus its zero. I need to check every caller against that.

Edge cases. An empty source zeroes the entire field. A source exactly at the limit is copied whole and ends in a single zero. A test should pre-fill the buffer with a nonzero pattern, copy a short text, and assert that every unit after the text is zero.